funAtn2 computes angles with a truncated pi, 3.14159265358979, that is kept only for the dialogs. Meanwhile, several other files each define their own local pi. Make the whole program use one exact pi, so that funAtn2 gives exactly the nearest double to pi along −X, and pin that down in the tests.

Today funAtn2 shifts its atan result by kDialogPi, a constant in the geometry header that holds 3.14159265358979 rather than the nearest double to pi. The test says so on purpose: it expects funAtn2(-1, 0) to equal that truncated value, and its comment calls it "the dialogs' pi". At the same time, the load-work, report and chart-tool sources each declare their own kPi, some as std::numbers::pi and some as the literal 3.141592653589793. I want a single kPi in a common numbers header that all of them include. kDialogPi goes away, so funAtn2 adds or subtracts kPi instead. Keeping a separate dialog constant would leave two pis around with no clear reason for the difference.

In the test, the table's local pi now comes from kPi. The −X case should equal 3.141592653589793 exactly, with the comment updated to match. The zero vector should still return -100. Calling with an empty sink still produces no notice.